When a server answers with 401 over plain http, the updater decides whether the credentials dialog may show by looking at the server's WWW-Authenticate challenges. Today that decision can be made on an incomplete list. A challenge too long to read is skipped, reading stops quietly after a fixed number of values, and other read errors just end the list. The unread challenges are then never judged. The wanted behaviour is that, unless every challenge was read, the dialog is refused over plain http unless the AllowBasicOverHttp machine policy allows it. Servers offering only Negotiate and NTLM should still get the dialog.

Right now QueryAll collects the values of one header into a vector and returns it whatever happened along the way. When HttpQueryInfoW fails with ERROR_INSUFFICIENT_BUFFER at the index it asked for, it bumps the index and moves on, so a value longer than the 1024-wchar buffer drops out. Any other failure breaks the loop. The loop also ends once 32 values are gathered. Send passes that vector straight to AllowsCredentialsOverHttp, and the dialog is allowed unless both that check and PolicyAllowsBasicOverHttp say no. So a challenge that was never read can never be the reason for refusing. The check judges only what happened to be readable.

I'll make QueryAll say whether it got everything. It takes an output vector and returns true only when the walk ends on ERROR_HTTP_HEADER_NOT_FOUND, meaning the headers simply ran out. A too-long value, any other error, an index that fails to advance, or reaching 32 all return false. I won't just enlarge the buffer or raise the cap, because some limit always stays and the real issue is judging a partial list. Then I'll wrap the decision in a small helper, MayAskForCredentialsOverHttp. The challenges count only when they were read completely and AllowsCredentialsOverHttp accepts them. Otherwise the answer falls back to PolicyAllowsBasicOverHttp. The condition in Send shrinks to one call, and the 407 proxy case and the draining path stay as they are. I should check whether QueryAll has other callers that relied on the old return value.

The existing test for Basic over plain http still holds, but I'll rename it and extend it. A scripted server that sends two challenges, Negotiate and NTLM, on a 401 must still bring up the dialog. When the dialog is cancelled, the 401 body "who are you" should stand. That shows that reading several values cleanly reaches the header-not-found ending and is not treated as incomplete.